The final sample, written when the event stream closes at shutdown, can carry the same second as the sample a tick just sent. The aggregator keys points by host, name and second, so one of the two gets overwritten or dropped. Every sample should land in a distinct second.

Right now OnSecond stamps each sample with now_. On the ticks that value moves forward one second at a time. The last report is different: it is written off the ticks once events close, and now_ can then still be inside the second that was just reported. In the scenario I want to cover, the tick for second 1 goes out, the clock reads 0.4 s later, and the closing sample gets the same timestamp. The aggregator then collapses the two points. I'll keep the second of the last sample that was actually returned in a new member, lastStamp_, which starts at 0 before the first sample. When now_ is not past it, I stamp lastStamp_ + 1 instead. This is simpler than changing the shutdown path to choose its own time, and it covers any other off-tick call too.

There are edge cases. A dry run's zero-time tick is a marker and not a real second, so a now_ of 0 stays 0. A lastStamp_ of 0 means nothing has been sent yet. lastStamp_ is set only when a sample is returned, not on the early nullopt return, so skipped seconds don't count as sent. The test sends an event, ticks second 1, and checks that the stamp is …001. It then sends another event, closes events, and checks that the final sample is …002 and still carries the query's tput of 1.